When a plan graph window is opened for a plan that has no rows for the chosen firm and year, the tree quietly fills with empty sides and the charts show nothing, with no hint why. This happens for a plan number that does not exist, a plan that covers other years, a firm with no plans, and a budget plan that is not there. The window should say plainly, as information, that the plan has no items for that firm in that year, and draw nothing. Clicking a side should say it again. Once a year the plan covers is entered and the tree refilled, it should draw as usual.

Today NapuniStabloPlana clears the tree and calls fillGroups for each side in kSides, and fillGroups returns nothing. When its read fails it shows "GREŠKA u punjenju podataka!" as an exclamation and returns early. When the read succeeds but finds no rows, it simply adds no groups. So an empty plan cannot be told apart from a full one, and the user is left with a bare P**** and R**** and empty charts.

I do not need a separate query to find out whether the plan exists. Every plan row names its group, so a side with rows always gets at least one group node, and the fill already knows what it added. I will have fillGroups return how many groups it added, or -1 when the read failed. NapuniStabloPlana then adds up the counts and notes whether every read succeeded. Only when all reads succeeded and the total is zero do I treat the plan as having nothing. After a failed read the error has already been shown, and adding a "no items" message on top of it would be misleading. I will keep the year this judgement was made for in m_noPlanYear, taken from firstYear(). An empty value means the plan is there.

The message goes out through tellNoPlan. It names BrojPlana, host().brojPoduzeca and firstYear(), and it uses the Information icon because nothing has gone wrong. I restore the busy cursor before showing it, so the dialog does not appear under a wait cursor, and I show it only after the tree is visible again. The click on a side, and the value radio buttons that redraw the chart, also have to check m_noPlanYear. In that case they repeat the message and leave the chart recordset closed and the chart empty. That handler lives elsewhere in the window and still needs a look, so that it does not run a chart query that would only return nothing. Refilling through mnuNapuniKonta recomputes m_noPlanYear, so entering a covered year in txtGodina[0] clears the state.

The edge cases I care about are the four ways of getting no rows: a missing plan number, a plan that exists only for another year (plan 1 is planned for 2026 but opened for 2022), a firm with no plans, and the budget method 5 with a missing plan. Only the "other years" case can be rescued by changing the year.

The test should be data-driven over those four rows. On open it should expect exactly one dialog with the exact text and the Information icon, and both side nodes with no children. After clearing, clicking R and pressing optVrijednost[2] should give the same text twice, leave chartRecordset() closed and MSChart1's table with zero rows. For the case with a planned year, it should set that year, trigger mnuNapuniKonta and click R. Then it should expect no dialogs and chart labels PLAN_, REAL_ and INDEKS_ for that year.